The colour intensity bar shows two bare sliders labelled only "Brightness:" and "Contrast:", plus a "..." button. Nothing tells the user which end of each slider is darker or brighter, or lower or higher in contrast. The button looks like a generic ellipsis rather than a way into colour intensity. The bar should show a small picture at each end of both sliders, and its button should show a colour-intensity picture instead of text. This would match the Color Intensity page, which is getting the same end pictures.

Right now CDialogbarBrightness::Create loads the bar template, hides the bar, sets its title from IDS_COLOUR_INTENSITY, and pushes the current brightness and contrast into the sliders. The template is being widened and will gain four SS_ICON statics beside the two trackbars. The IDC_BAR_APPEARANCE button will be a little taller, and its template still carries "..." as text. Static icon controls hold nothing on their own, so something has to fill them once the window exists, and Create is where the bar's child windows first exist. The Color Intensity page fills its own end icons in OnInitDialog through ShowOptionsIcon. I'll call the same helper against m_hWnd with the IDI_BRIGHTNESS_LOW/HIGH and IDI_CONTRAST_LOW/HIGH ids and a 16-pixel size, because the bar's slots are small. That keeps the bar and the page on one set of pictures instead of duplicating icon loading.

For the button, I load IDI_COLOUR_INTENSITY with LoadOptionsIcon, set it with SetIcon, and blank the text so only the picture shows. If the icon fails to load, the button keeps "..." and stays usable, so both calls are guarded. A test should check that BM_GETIMAGE on the button and STM_GETICON on each of the four bar statics return non-null, and that the page's four icons are set too.